The language menu in the main window decides too much on its own. It reads the loaded language file directly, caps how many entries it shows, switches the language, and relies on a callback from the form to remember the choice. Start-up separately looks up the remembered language code and applies it. None of this can be checked without building real Qt widgets and a global language table. The menu should only display entries and report clicks. Which entries appear, what a click changes and what gets remembered should be decided somewhere that plain unit tests can reach.

Today `BuildLanguageMenu` fetches `LANGUAGE::LangStrings`, treats a null table as zero languages, and limits the count to `kLanguageMenuMaxItems` so a huge file cannot bury the screen. It shows the submenu only when more than one entry remains and adds one action per language, storing the index as data. `OnLanguageItemClick` selects that index in the global table, looks up the language's code and passes it to `m_OnLanguageChosen`. `TFormMain::ApplyRememberedChoices` installs that callback, and it also maps the stored code back to an index with `IndexOfLanguage` and selects it when found. The policy is therefore spread across two widgets and a global.

I am handing the menu a presenter reference through its constructor. Building the menu asks the presenter for its list of display names, and a click forwards the stored index to the presenter's `ChooseLanguage`. The null-table check, the cap, the lookup of the chosen code and saving it then belong to the presenter. I need to confirm that it keeps the cap, since the menu no longer applies it. I considered keeping the callback and only moving the lookups, but that still leaves selection and persistence in Qt code, and it keeps the two-step wiring in the form. The form instead calls `ApplyRememberedLanguage`, and the callback setter and its member can go from the header.

The menu's own behaviour has to stay the same. It is hidden unless there is more than one name, it is cleared before it is rebuilt, and each action carries its position as an int. A sender that is not a `QAction` does nothing. The `lang_strings` include and `<algorithm>` are no longer needed in the menu. I still need to update the form where it constructs the menu, the menu header (add the presenter member, drop the callback), and any other caller of `SetOnLanguageChosen`.

The tests should drive the presenter with a language table and a map-backed choice store. They should check that the entry list is empty without a table and is capped for a large file. Choosing an index should select that language and store its code. A remembered code should be applied at start-up only when the file still offers it.